When the editor saves an item's texts, it writes all four of them, including the ones the user never touched. If another program saved the item after the window showed it, the user's save quietly replaces that program's texts. In a game with several languages, a language that showed the same old text as the edited one is not offered the new wording. Imported packages lose track of the item they replace. Saving should keep untouched texts as the item has them at save time. It should ask before overwriting another program's save, and offer to pass a change on to languages that showed the same text.

Today `Editor::Save` calls `CheckTable()` to re-read the dialogue table, takes the bytes of all four boxes through `TextBytes("saved")`, builds the item with `item_.ToSave()` and hands everything to `SaveItemTexts` together with the tables it read. The only thing it records about an import is `refs_from_another_game = import_unsaved_`. Each box is written as a new string whether or not the user edited it. The table check happens before the save runs, not while it holds the game's lock. Nothing compares the item on disk with the item the window showed. So when another program rewrites RUBY.ITM meanwhile, our save overwrites that program's work without asking.

I want the save to carry only what the user means to change. The texts it writes are the edited ones plus the ones the item never supplied: a face the window filled in by itself, or every slot of an unsaved import, whose references point into another game. Every other slot stays null, and the save reads that text from the item again under the lock. The item also carries the references the window showed, so the save can tell whether someone else saved the item. For an unsaved import I keep the references of the item the package replaced. I get those by giving the import a lookup into the game, but only when the layout has other languages. I call the save routine in the game layer that reads the table and the item again under the lock, not the old path with tables read beforehand. Moving the re-read there removes the race that `CheckTable()` here could never close.

When the save reports the item changed, I restore the status panel and ask a Yes/No question, with No as the default. Yes retries with the newly found references as the shown ones. It loops, because a third save could land between attempts. No saves nothing, refreshes the item's texts so the boxes the user left alone show the other program's wording, and says "Nothing was saved." If the save had to read the table again, a note is queued for the next status message.

Before writing, I look at the old references (the replaced item's for an import) and ask which other languages show the same old text in the slots being saved. Those languages get a Yes/No/Cancel question that names them and the slots and uses singular or plural wording as needed. Yes passes the new text on, No lets them keep theirs, and Cancel returns before anything is written. A table that cannot be read at this point produces no question; the save reports it afterwards.

After a successful save, the item takes the new string references and texts for every slot. Saved slots are marked saved. A slot the user left alone is refilled with the outcome's text, and its replacement is notified, unless the outcome matches what the box shows or the box shows a missing text and the outcome is empty. Import state, including the replaced references, is cleared. The sentence about added strings now reads the session's current tables, because no snapshot is taken beforehand any more.

Tests should cover several cases. Another program grows Dialog.tlk and rewrites the item's references: the "Item Changed" prompt has its exact text and Yes/No buttons, Yes saves with the other program's text where the user typed nothing, and No saves nothing but shows that text. The other-languages question needs its wording and all three answers checked, and Cancel must leave the game untouched.